The running normal numbers in the face corner output are produced by a custom text-based decimal counter that lives in textops and has its own test. That is a lot of special machinery just to emit consecutive integers. Drop it and write the normal numbers as ordinary integers. The output stays exactly as it is, and the corner writer stays fast.

Today writeDocument sets up a textops::DecimalCounter with startCounter and passes it into putCorners. For each corner that has normals, putCorners copies out a fixed block of kCounterDigits bytes with writeCounter and then increments the digits in place. The counter holds at most 24 digits and needs 48 bytes of backing storage. It is there so that writing a number is a digit bump and not a conversion. But textops already has writeUInt32, and writeInt32 is already called twice per corner, so the counter saves very little. It also adds its own type, helpers, and a 1.2-million-step carry test.

I'll keep the normal number as a plain uint64_t that starts at 0. This matches startCounter, which began with the text "0". Values up to UINT32_MAX go through writeUInt32. Anything larger falls back to formatUInt, which returns a length. A uint64_t has at most 20 digits, so together with two 11-character ints and 3 blanks it fits in the 64 bytes reserved by room; the comment there should say this. The number is incremented right after it is written, as before. With the counter gone from here, I can remove DecimalCounter and its helpers from textops, along with the CounterCountsThroughEveryCarry test. I should still check that nothing else uses them. A test should confirm that the normal numbers in the output are still consecutive and start at 0, and ideally one value past UINT32_MAX should be checked through the formatUInt path.